The leaf sweep window's reflectance chart has numbered tick labels on its value axis but no title that says what is being plotted. A reader has to guess that the 0.2–1.0 scale is reflectance. The axis should carry a translatable "Reflectividad" title, as the other reflectance charts now do.

SweepChartDecorations fills a ChartDecorations with a chart title, value labels from 0.2 to 1.0, wavelength labels from 400 to 2500 nm and a wavelength axis title. Nothing names the vertical axis. The decoration struct probably already has valueAxisTitle and valueAxisTitleName fields, since the canopy sweep and main window charts are being given them too. So the fix for this window is just two assignments in the same function. The title goes through LeafSweepWindow::tr so translators pick it up. I reuse the object name lblEjeReflectividad that the canopy sweep window uses. That seems fine because the two windows are separate widget trees, though I should check that nothing looks the name up globally.

I don't add the zoom checkbox or right-hand transmittance labels here. This window only plots reflectance, on a fixed 0–1 scale. A test should build the leaf sweep window, find a label named lblEjeReflectividad, and check that its text is the translated "Reflectividad". It should also confirm that the wavelength axis title is still there.